The console window includes the whole main window header just to reuse the function that builds the port-and-station status text, such as "COM4: /dev/ttyUSB0 — FT232R USB UART    Z5 №1". That couples two unrelated windows. The status text should live on its own so either window can use it without depending on the other.

Today `portStatusText(const Link &)` is defined in the main window's source file, after its anonymous namespace. It takes the COM number from `link.settings`, asks `describePort` for a description from `link.serialDevices`, falls back to "COMn" when that is empty, and appends "Z5 №" with the station number. Its declaration sits in the main window header next to a forward declaration of `Link`, and the console window includes that header only to reach it. I'll move the declaration and its doc comment into a small header of their own, with the definition beside it, and include that header from both windows. I'd rather not put it in the link layer, because the text is worded for the status bars, so it belongs with the UI.

After the move, the main window no longer uses `describePort`, so its `link/SerialDevices.h` include can go. The `Link` forward declaration also leaves its header. While I'm editing the include blocks, I'll put the stray `<QScrollArea>` in alphabetical order among the Qt headers in both files. The new source file probably also has to be added to the build. The function's behaviour should not change, so the existing check of the console's status bar text ("COM4: /dev/ttyUSB0 — FT232R USB UART, FTDI, A10K    Z5 №1") should keep passing untouched and pins this down.